The force model header depends on the simulator's control interface. It pulls in the simulator's effect-parameter record, with its fixed byte buffer for the type-specific data, and it declares its own list of effect kinds along with the GUID mapping and names. Because of this, the model can only compute forces from what the simulated DirectInput records. It should also be able to compute forces from what was sent to a real device, and it should share the effect kinds and axis slots with the rest of the code instead of keeping a second copy of them.

Right now the header includes sim/sim_control.h so that Play::params can be a sim_effect_params, meaning the raw downloaded parameters. It also defines its own Kind enum with kind_of, kind_name and guid_of, and it hard-codes kAxes as 8. In the model, the type-specific record is read through a memcpy template that checks type_specific_size against the fixed buffer. This ties the pure force math to the simulator's storage layout. Anything that wants forces for parameters a real device was sent would first have to fake a sim_effect_params. The effect kinds and the eight axis slots are also duplicated wherever else they are needed.

I'll give the model its own Parameters struct that holds only what the model reads. That is the flags, duration, gain, axis_count, the first kMaxEffectAxes axes and their directions, has_envelope, and the type-specific record already decoded: an optional DICONSTANTFORCE, an optional DIPERIODIC, or a vector of DICONDITION. Kind becomes an alias of the shared EffectKind, and kAxes comes from kAxisSlots, so the header now includes axis_slots.h, effect_kinds.h and platform/dinput.h in place of the simulator header. I could keep sim_effect_params and add an adapter for devices instead, but the model would still be parsing a byte buffer whose meaning belongs to the simulator. Decoding once at the boundary is cleaner, and the model code becomes simpler: constant_force reads params.constant directly, and the condition blocks come from a condition_of helper.

There are edge cases in the conversion. The simulator's copy may hold only the leading bytes of the type-specific record. The play-history code therefore has to clamp type_specific_size to the size of the buffer and accept a constant or periodic record only when it is held whole. For conditions it has to keep only as many whole DICONDITION blocks as fit. A single condition block applies to every axis, and an axis beyond the blocks present has none. The axis count can exceed four, so kept_axes still clamps to kMaxEffectAxes. The periodic path in the model presumably now reads params.periodic, and that needs to be checked.

Other changes follow from this. record_start takes an EffectKind instead of a GUID, so its callers must resolve the kind themselves. record_start and record_download build the Parameters through a model_parameters function. sim_play drops its params field, and the arrays in the simulator's control header switch to kAxisSlots. Anything that used kind_name or guid_of has to move to the shared effect-kind table. Tests should pin down several things: truncated type-specific data yields no constant or periodic record and only the whole condition blocks, one condition block covers all axes, and forces computed for a simulated run stay the same as before.